When a user holds down Space, Return or the keypad Enter on the basket's "Delete" button in the report window, X delivers a stream of auto-repeated key events. Nothing covers what happens then. A held key must delete exactly one option, the one that was chosen, and must ask no question. It must not go on to delete the option the list moves its selection to after the removal. The window also has to stay open without asking for a rerun. The same guarantee is wanted for the other "Delete" buttons that ask nothing.

The basket panel in the report window has a List1 list widget with a "Command6" Delete button that removes the chosen option without confirmation. After a removal the list makes the entry before it current. The danger with a held key is that X sends repeated press and release pairs, not one clean click. If each auto-repeat counted as a new activation, holding Space would remove the chosen option and then the one that just became current, and probably more, until the key came up. A user who meant to delete one item would lose several. I want a test that pins down that only one goes for each of the three keys people use on buttons: Space, Return, and keypad Enter with KeypadModifier.

I'll build this on the shared test::hold_key helper from held_key.h, which the settings, policy and component editor tests use as well. It replays the key the way X sends it and reports held.questions, among other things. Writing a local hold simulation would drift from the other windows' tests, so I'm not doing that. Delete asks nothing, so questions must be an empty list. That also catches the case where a repeat lands on some prompt.

The setup needs care. Removing an option must not trigger a question, and my understanding is that the basket can ask one when options share a class modifier. So I gather the ClassIds from MitPotMain and keep one id per modifier, using get_class_modifier_id. I require at least three distinct modifiers so there is a middle row to remove. Before each key I refill the basket by running each missing option's link through run_link. Then I wait until the list count matches and the last row is current, because adding is probably asynchronous. I select row 1, expect the list text to equal the old contents minus that row, and also check that basket().List1().ListCount() agrees. That way the widget and the model can't disagree.

At the end I assert that the window's result is still 0 and that report->state.rerun_requested stays 0. Together these show that stray Return repeats neither close the dialog through a default button nor request a rerun. The same structure is worth using for the policy window's factor Delete, the settings dialog's factor Delete, and Data Components. The settings version should also check what OK stores, since the grid there selects the next row after a removal.